The OPEN path calls the string it pops ("com0:(s8n1n8,RB8192)", "LOG(128).DAT") a "specification" in the parameter names and comments of the splitter, the device table and OPEN. It should be called the open string consistently, so readers don't mistake it for a parsed structure.

Right now split_open_specification takes a string_view named specification. It cuts the name off at the first "(" and treats the text up to the next ")" as options. If that options text is unclosed, empty or longer than kMaxOptionsLength, it is rejected. The raw text shares its name with the struct it produces, SplitSpecification, and that makes the code read as if the input were already parsed. I am renaming only the parameter to open_text, which matches DeviceTable::open and the popped value in OPEN. I am deliberately keeping the function name, SplitSpecification and kMaxSpecificationLength. Renaming those would spread across every caller for little gain.

Behaviour does not change. The find of '(' and ')', the substr bounds and the length checks stay exactly as they are. The header declaration and its comment, the DeviceTable::open declaration and the OPEN comments need the same wording so they agree. The existing splitter and OPEN tests should pass unchanged, and they are what confirm this.